The connect-flow UI tests pause on fixed sleeps before asserting that nothing happened. This makes them slow and makes them depend on timing. The hidden-network test, where closing the dialog must start nothing, should check its outcome without an arbitrary pause and still catch a stray connect.

In hiddenNetworkDialogClosedStartsNothing, the test closes the hidden-network dialog and then calls QTest::qWait(200). After that it checks three things: that requests stayed empty, that the simulator's Connect call count equals the earlier value in connects, and that the connect button is enabled again. The sleep guards nothing specific. If closing the dialog never asks the engine for anything, no connect is in flight, so the checks hold straight away. If a connect were wrongly started, 200 ms is only a guess at how long it takes to show up. The sibling flow tests handle the same pattern differently. They drop the wait where the engine was never asked. Where a definite later state exists, they wait with QTRY on it, for example the profile list being enabled again, or they drive the reminder clock directly. Here the dialog simply closing is the end state, so plain checks right after the click are enough.

The FlowKit include becomes "ui/FlowKit.h" in every flow test. I still need to check the include paths in the test build so this resolves. The test should pin down zero requests, an unchanged Connect count and an enabled button.